When the module is unplugged, the window title keeps showing the lost module's version, and when the module comes back the sheet jumps to the LCD page. Instead, the title should read "Device not connected!" while the module is away, and the user should return to the page they were on when it reconnects.

Today RefreshDeviceState only calls StartWatching when the device stops working. It leaves the title alone, so the version of a module that is gone stays on screen. On reconnect, SetMode(false) re-enables the LCD, font and splash pages and always calls setCurrentIndex(kLcdPage), so whatever page the user had open is lost. I'll set the title to "Device not connected!" in the not-working branch. In SetMode I'll only jump to kLcdPage if we are really coming back from flasher mode. I can tell that by checking whether kLcdPage is disabled before re-enabling the pages, because flasher mode disables it. I don't need to keep any extra state for that.

Tests: the existing device-loss test compared the title against the old one, so it has to expect the new text. The hotplug test should unplug on both the splash and font pages. While the module is away it should check the title, and after it is plugged back in it should check that currentIndex() is still the same page.